The test that checks a save failing partway leaves the settings file untouched covers target options with mask mode on but an empty mask list. The mask entries themselves are never written, so a failure while writing them goes unchecked. The target case should include a real mask.

In ASaveThatFailsPartwayLeavesTheFileAsItWas, each entry in the saves table runs one kind of save against settings, and the test checks that the file is unchanged when the save fails partway. The "target" entry calls SaveTargetOptions with only maskMode = true. The masks list is empty, so probably only a flag is written and the mask-list writing never runs. That makes this case weaker than the others, such as the Selecteddrives list the test sets up with two entries.

The fix is to give the options a single mask, "*.a". The save then has to write real list content, and the all-or-nothing check covers that path too. I am keeping the change to this one entry and not adding a separate case, because the table already exists to run each save kind through the same failure check. The other entries stay as they are. I still need to check that SaveTargetOptions writes masks only when the list is non-empty. If it does, the test should pin down that a failure during mask writing leaves the file exactly as it was.